The main window's methods that open the send-set and send-list editors have vague names (OpenSetEditor, OpenListEditor) that don't say they open the send-telegram and send-list editors. A reader can't easily tell which dialog each opens. They should be renamed to say so, without changing behaviour.

In TfmMain, EditSet and EditList forward to OpenSetEditor and OpenListEditor. Each of those first checks whether an editor is already open, either seTe_ or seLi_. If one is, it raises and activates that dialog, since only one editor is open at a time. Otherwise it builds and shows the editor for index i. The words "Set" and "List" say nothing about what is being edited. The set editor is the send-telegram editor (TfmSeTe), so I rename it OpenSendTelegramEditor. I rename the list one OpenSendListEditor to match, so the pair reads alike.

This is a pure rename. The bodies, the one-editor rule and the setEditor/listEditor accessors keep their current names and behaviour. I keep EditSet and EditList as they are, because other callers probably use them. The header declarations change together with the definitions. Any other callers of the old names, perhaps in menus or slot connections, still need a search. Nothing new needs a test. A build plus the existing editor-opening behaviour covers it.